The automatic formatting cleanup still strips things that change how a page renders. It drops lang attributes, which affect fonts and line breaking, and it dissolves Word smart tags, which shifts kerning slightly. Users who need the page to look exactly the same want an option, "Darstellung bewahren", that leaves out every rule that can still change the rendering.

Right now the automatic sweep removes lang attributes it judges redundant. The existing case shows "EN-US" and "kok" spans losing their lang while "ja" keeps it. It also unwraps smart tags such as st1:City outside drawings. A smart tag around part of a word splits the browser's text run, so dissolving it shifts glyphs a little. I am adding a keepLook flag to OptimizeOptions. The options vector only holds the low bits, and FromVector leaves keepLook false, so the flag is stored on its own setting. The dialog gets a checkbox that stays enabled even in automatic mode, and the command line gets --keep-look. The formatting pass then has to skip the lang cleanup and the smart-tag dissolving when the flag is set.

The test should pin down the combination of automatic plus keepLook. A span with lang "EN-US", which the automatic sweep would otherwise strip, must keep its attribute, and st1:City must survive as an element. Together these show that both rules are skipped. The existing kAuto cases stay as they are, which confirms the default behaviour does not change.